Decoding a GIF frame today needs a buffer holding every palette index of the frame at once, because the LZW decoder only decodes in one call into a single block of up to `count` indices. For large frames, and for animations where each frame is drawn onto a canvas, that whole-frame buffer is memory that is not really needed. The wanted outcome is that a frame's image data can be decoded a piece at a time, for example row by row straight to where each row goes. The result must be exactly what one full decode gives, including on damaged data.

Right now DecodeLZW takes the data, the code size, an output pointer and a count. It stops at the end of the data, after `count` indices, or at a first code after a clear code that names no table entry. All of its decoding state lives for one call only: the string table, the bit reader, the code width and the previous code. So the caller has to hand it room for the whole frame. There is no way to ask for one row and later carry on.

I want to turn that state into an object, an LZWDecoder whose Read picks up where the last call stopped. DecodeLZW then becomes a single Read. That keeps the one proven decoding path, and I avoid a second decoder for streaming. The hard part is that a string can be longer than what the caller asked for. I keep the table as prefix, last byte, first byte and length, so a string can be written back to front straight into the output. When only part of a string fits, I write its first bytes and remember the code and how much is left, so the next Read emits the rest first. WriteTail covers both cases: the last `length` bytes of a string, or their first `count` when fewer fit. The table arrays sit inside the object (kMaxCodes entries each), so nothing is allocated per read. On top of this, DecodedRows hands out `width` indices per row. Rows the data does not reach are filled with zeros.

Edge cases. Zero-sized reads must change nothing. A read past the end gives what is left, and later reads give nothing. Damage must set a stopped flag so every later Read returns zero, rather than going on to decode the codes after the bad one. The decoder reads on after an end code, so test data must not leave padding bits that could form another code.

The drawing code that composites frames onto the canvas should probably move to drawing from decoded rows, or from a span over the canvas, instead of a full index bitmap. That code needs a look. Tests should pin down several things. Piece sizes from 1 upward, cutting long strings at every offset, must give the same indices as one read. Mixed piece sizes including zero must do the same. Damaged data must stop every later read. Random pieces over a random 8-bit frame from our own encoder must match the whole decode.